The lit dial frame cache can hand back a stale blended frame. It decides whether the blend is still valid by comparing the raw pixel-data pointers of its source strips. If a strip is freed and a new one happens to get the same address, the cache counts as a match and the old image is drawn. A new source must always cause a fresh blend, whatever address its pixels land at.

Right now `ScaledDialFrame::lit` collects `strip.getPixelData()` for each source into an array of `const juce::ImagePixelData*`. It stores that array as `blendedSources` and compares it on the next call, together with size, frame index and weights, to decide whether `blended` can be reused. A bare pointer keeps nothing alive. Once a strip's pixel data is released, a new strip can be allocated at the same address, and the cache check passes even though the pixels are different. Comparing by pointer is fine in itself. The problem is that the pointer can be recycled. So I hold the source `juce::Image`s themselves in `blendedSources`. While the cache holds them, their pixel data cannot be freed, and no other image can take its place. I keep the identity comparison by checking `getPixelData()` pairwise through a small `sameSources` helper. Copying a `juce::Image` only bumps a reference count, so this is cheap.

The cost is that the cache keeps up to six strips alive until it is rebuilt. That seems acceptable. Entries past `count` stay as empty images and compare equal to each other. The same pointer-recycling pattern exists in the spectral compositor's `lastFrame` and the display's `backdrop`, so those get the same treatment. Tests should allocate a new image at a freed address and check that the new pixels are drawn.